When a number is typed out of its allowed range, for example an MTU size of 9999, the status block shows only the range message and does not count it as an unapplied change. The question asked before edits are dropped does count it. Both places should report the same number of pending edits, so the user sees one consistent count.

Today, typing 9999 into ieServerMTUSize leaves the status block with just "MTU Size: allowed: 512 to 1400". The "1 change not applied" line is missing. The question before Reload, Load or Quit drops edits does count the field: the edits test now expects "Changes not applied to the device: 2" when ARP and an out-of-range MTU are both edited. So the status block's edit count probably skips fields whose text is out of range, maybe because it compares only values that parse. The question's count includes them. I want the status block to use the same rule as the question: a field whose text differs from the baseline is one edit, whether or not it is in range. The range message follows on the next line.

The live-pages test should pin the exact text "1 change not applied\nMTU Size: allowed: 512 to 1400". The tooltip and Apply's refusal with one warning stay as they are. In the edits test, Reload after confirming should bring the MTU back to 1200. The status text should then be empty again, which checks that the out-of-range edit is also cleared when it is dropped.